When an attachment's contents cannot be ASCII85-encoded because memory runs out, the document is still written out with an empty embedded-file stream, and the only trace is a bare numeric error code. Such a failure should stop the document from being saved instead of yielding a silently damaged PDF. Attachment errors also use private magic numbers that have to stay in sync with the shared message table. They should report through the library's common error vocabulary, so callers can compare them and get the matching message.

Today the attachments file defines its own kFileOpenError = 17 and kOutOfMemory = 18 and writes them straight into doc.lastError. In putAttachment, a failed append of the ASCII85-encoded data only sets lastError, and the comment says the stream stays empty rather than cut. The document then goes on to save as if nothing went wrong, and the attachment simply has no bytes. The output layer is moving to a PdfError enum and gains failAssembly, which marks doc.assemblyFailed as well as setting lastError. It also refuses body growth past maxFileSize. So the right move here is to call failAssembly with PdfError::OutOfMemory in putAttachment, so that saving is refused.

For attachFile, the failures happen before anything is emitted, so the document is still fine. There I only set lastError to PdfError::AttachmentOpen or PdfError::OutOfMemory and return 0, without failing assembly. An unreadable attachment should not ruin the whole document. The local constants go away. I also need the new include paths: output.h and pdf_string.h are under pdf/detail now, and file reading comes from platform/file_io.h under the name readWholeFileBytes.

A test should check three things. First, attaching a missing path returns 0 and sets PdfError::AttachmentOpen with the "File open error." message. Second, the document can still be saved after that. Third, when the encoded append fails during output, assemblyFailed is set and the save is refused. That last one probably needs a small maxFileSize or an injected allocation failure.